Every demo paces its frame loop by hand: several carry a deadline variable and call the wait with a one-second limit, one sleeps a fixed 15 ms, and the smallest example does not pace at all. I want one library call that holds a loop to a given frame rate, keeps that rate however long each frame takes to draw, and recovers cleanly when the loop falls behind.

Right now each of those loops keeps `next = gfx_clock()` and then sets `next = gfx_wait_until(next + 1.0/60, next + 1.0)`, or `1.0/30` for the 30-frame ones. Because the returned clock, not the deadline, becomes the next base, every frame probably inherits whatever lateness the wait had, so the rate slowly drifts. The same few lines are copied into each demo, and the shell loop uses a plain `sleep_for`. I'll put the pacing in the pacing module as `gfx_frame_end(fps)`. It keeps a file-level moment, NaN before the first call, and advances it by exactly 1/fps so lateness does not pile up. It restarts from now when there is no moment yet, when the loop is more than a period behind (no rush of catch-up frames), or when the moment lies more than a period ahead because the rate got faster. If fps is not above zero, it clears the moment and returns at once.

The demos drop their `next` variable and call this after `gfx_present`. The shell drops `<chrono>` and `<thread>` for the pacing header. The test uses the fake clock and pins down the first due moment, that a slow frame keeps the spacing, the fresh start when far behind, and that fps 0 does not wait.